When the driver hangs, the status check (--status, --json, --prometheus) hangs with it, and monitoring systems get no answer. It should instead report UNKNOWN after a user-settable number of seconds, 10 by default.

Two more problems: the report can carry non-UTF-8 bytes taken from drive models or the driver version, and it can leave out a degraded drive.

In this header, collect_card_status is the only way to read the card, and it blocks until the driver answers. A stuck request therefore stalls the whole check. I can't cancel a request that is stuck inside the driver, so a loop that polls with a deadline doesn't help. The collection has to run on a worker thread, and the caller waits on it with a limit. On timeout I declare collect_card_status_within to return an empty optional. I detach the thread that is left hanging. Because that thread still exists, the comment has to say the process must end with _Exit and not with a normal exit. The command line turns the empty result into an UNKNOWN failure that says the driver gave no answer within the limit.

Driver texts can hold arbitrary bytes. I document that models and the driver version are reduced to printable ASCII, with every other byte shown as '?'. That keeps the text, JSON and metrics output valid UTF-8.

summary_line currently names only the arrays that are not functional. A drive the driver marks as rebuilding, inside an array that reports no rebuild, never shows up. The summary should also name each drive that is not functional and is not already covered by a named array.

The fuzz target should pin down two things: every output form stays valid UTF-8, and the JSON output parses. A test should also cover the timeout returning nothing.